In the lookup tree dialog with checkboxes, checking a node propagates the state to its descendants under a reentrancy guard. If anything during propagation throws, the guard stays set and all later check toggles are silently ignored. The guard should always be cleared when propagation ends.

TreeV_NodeCheck bails out when m_propagating is set, when CheckBoxes is off, or when there is no changed item. Otherwise it sets m_propagating to true, walks the subtree with a pending vector, pushing each item's children, and resets the flag to false by hand at the end. The flag exists because setting check states on children probably triggers item-changed signals that call back into this same slot. The weakness is the manual reset: any early exit added later, or an exception from a Qt call or from the vector allocation, leaves the flag stuck true, and the tree stops cascading checks for the rest of the dialog's life.

I'll use a QScopedValueRollback bound to m_propagating, set to true on construction. Its destructor restores the previous value, which is false here because of the early return, on every exit path. That lets me drop the trailing manual reset. A plain try/catch would also work but is noisier and still misses future early returns. A test should check a parent, then confirm that a second toggle still propagates, which shows the flag returns to false.